The codec uses two names for the same idea. The code width is called "bits" and "BITS" in some places and "max_bits" in others. The page-backed array type's name points to huge pages rather than to how its memory is mapped. Both should get names that say what they mean, with one name for width used everywhere, so readers and tests stop tripping over the mismatch.

In this reference expander header, ExpanderTables has an int `bits = 12`. Its three tables are HugeArray, pulled from "codec/huge_array.h". allocate_expander takes `int bits`, and the comment on unwind_stack bounds a string by 2^BITS - 256. The same concept appears as `bits` here, `reader.bits` in the code reader and `max_bits` in the dictionary, and the array name says nothing true about mapping. I'll rename the type to MappedArray and its header to codec/mapped_array.h. The field and parameter become `width`, and the comment speaks of "a width" and 2^width. The member layout, the default of 12 and the 9-to-25 range stay as they are.

This is a pure rename, so every user has to move together. That covers the prefault tests, the dictionary (code_bits now comes from max_width, and so does the static_assert), and the fast expander's allocate_expander and expand_stream, which set and read `tables.width`, and whole_codes, which reads `reader.width`. `helper_bits` and `code_bits` keep their names, which still needs a look. Behaviour doesn't change, so the existing expander and prefault tests passing is the check, and a build with no leftover huge_array.h include confirms nothing was missed.